The services test fixture creates the accounting company's general file by passing the bare number 15 to CreateDataFile. A reader can't tell which file that is. The test should name the file it means, the way the other test suites are being brought in line, so the intent is clear and stays correct if the numbering changes.

In ServicesTest::Interface the fixture makes an accounting folder and calls CreateDataFile(15, …) to create the catalogue's general file. It then renames BPOSGNRL.DB to BWAGNRL.DB and writes the sys-interface record. The literal 15 only works if you already know that slot 15 is the accounting general file. The neighbouring settings, creation and folder tests use the same raw numbers and are being switched to the named file numbers from bwps/files.h, converted with bwps::No. I'll do the same here for consistency.

The plan is to include bwps/files.h and replace 15 with bwps::No(bwps::FileNo::AccountingGeneral). Behaviour shouldn't change, provided that enumerator really maps to 15, which is worth checking in the header. The rename still depends on the file being created as BPOSGNRL.DB, so that expectation stays. No new test is needed. The existing EXPECT_EQ on the result, and the services tests that follow, already pin down that the right file gets created.